Running a SQL statement leaves database components holding more users than before. Each SELECT, UPDATE, INSERT or DELETE run through a query component, or through a local SQL processor on its own, connects the databases its tables need, including the "TEMP" database used for result tables, but never hands those references back. The counts creep up, so a database that should close when it has no users stays open, especially when the session is set not to keep connections. After a statement's cursors are gone, every database's user count should be exactly what it was before, in every mode.

Today the local table services reach a database's engine session by opening the database component through the session (for example, TableExists and TableNames go through a Session(...) helper). That open probably takes a reference on the component, the way DoOpenDatabase does, and nothing ever closes it again. The result is that RefCount on "MEMORY" and "TEMP" grows with each statement. With KeepConnections off this matters most, because the component should drop when its last user leaves and now never does.

I plan to tie the reference to the thing that actually needs the database. A small move-only holder keeps the session and database and calls CloseDatabase when it ends. I will return the statement's cursor as a subclass that owns that holder, and its destructor closes the table before it gives the database back, so the table never outlives its database. The other option is to release in the query component's Close, but that would miss the processor used alone, which keeps its last statement's tables open until it is destroyed. Components that are already kept connected need no reference, so the holder can stay empty for them. The release has to be tolerant: by the time a cursor goes, the session may have ended or the engine may have shut down. So it only gives back a database that is still listed in a session that is still in QuandraSessions(), and it swallows exceptions because it runs from destructors.

The test should loop over KeepConnections true and false, resetting the session with SetActive(false) each time. For each statement, live and not live, it opens or executes through TQuandraQuery and checks that the MEMORY and TEMP counts are unchanged afterward. It then does the same through a scoped TQuandraLocalSQLProcessor, and finally restores KeepConnections to true.